The chart-series dump reports a chart's title from the AI record's definition text only. A title held as literal text, or as rich text runs with no link formula, comes out empty. An automatic title with no text of its own also shows up as empty, when it should appear as no title, the way .xlsx treats it. The dump should match how the title is actually stored.

Today SeriesOfCharts finds the TEXT record whose object link targets object 1, takes the last AI child, and uses Stripped of its GetDefinitionText. That only covers a linked formula. A title typed as plain text has no formula, so `title` stays at whatever it held before, probably empty. Instead of growing a second special case here that reads the text children by hand, I convert the record with TChartTextRecord::ToDataLabel. That is the same conversion the label code uses, so the dump and the real reading cannot drift apart. I ask it for values and formula on sheet 1. I prefer the linked formula, then fall back to the first text value.

If neither exists, the title is automatic with nothing of its own. The dump should print "-" there, because .xlsx writes no title in that case. A test should pin three cases: a formula-linked title, a literal-text title, and an automatic one that prints "-". chart_kinds.xls is probably a good fixture for these.